Deleting a security that sits in the low index files, when an extended entry has to move into the freed place, briefly leaves the directory in a state other programs misread. For a moment an entry can point at the wrong bars, or a header can count records that are not yet there. At every step of the change, any reader of the directory should see each security with its own bars.

Today DeleteSecurity handles this case inline. It renames the moved entry's price file over the deleted one's, or removes the file if the moved entry has none. It then calls MoveFirstExtendedInto and StageIndexFiles and commits. Two things go wrong for a concurrent reader. Between the rename and the index rewrite, the deleted entry's slot points at the moved security's bars. Also, Rewrite and StageAppend patch the header count before the records it counts exist.

I'll move the logic into StageMoveIntoLowFiles, declared here, and order the steps. First the deleted entry leaves EMASTER and MASTER. Then the moved file's bytes are copied into the freed name, not renamed, so the old file stays valid while XMASTER still lists it. Then the moved entry joins the low files. Only after that does it leave XMASTER and its old file go away. A failed read of the moved file must abort the change.

For the count problem, Rewrite should queue the header patch last, and StageAppend should patch the record before the header. A test should replay each step and check, through something like ReadAsOthersDo, that no step has a count past the end of a file or a missing price file, and that every symbol keeps its own bars.